The clipboard export should hold the fit of the current data for every block whose Export box is ticked, even if that block is not shown. It must also not recompute or alter anything. To do that, the export needs the "P0 = …, dsig=" parameter text of a polynomial fit. Today that text can only be had by running the fit itself.

Right now the parameter text ("Pi = value" lines with CR LF ends, two blank lines, then "dsig=" with the number only if there is one) is assembled inside Polynomial. It is built only when that function is running a fit and ownsText is set. The export is being reworked to take the fits of the last calculation as const input and to compute nothing. So it has no way to get this text without calling Polynomial again, and Polynomial takes a mutable Store and writes into it.

I'll move the formatting into a free function declared in this header. It takes the power coefficients as a span, an optional dsig and the locale. Polynomial will call it, so the output stays byte-identical between the two callers. Appending with appendGeneral, instead of concatenating formatGeneral results, probably gives the same text; that is worth a check. A test should pin the exact string in both cases: dsig present and dsig absent, where the line is "dsig=" followed directly by CR LF. It should also check that the locale's decimal separator is used.